The JPEG decode and encode routines do not follow the project's automatic formatting rules, so a format check flags them and their style differs from the rest of the codebase. A few statements are wrapped where they would fit on one line, and one exceeds the column limit. Please bring this code in line with the formatter's output, with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace churn.

In RunDecode the ChooseScale call is wrapped by hand, with arguments aligned under the opening parenthesis. The guard around image.Create is split so that the early return false sits on its own line, though the whole statement would fit on one. In RunEncode the single-line if that sets cinfo.smoothing_factor to kJpegSmoothingFactor when kJpegOptionSmoothing is set looks longer than the column limit, which is probably 100. All three are formatting issues that the formatter rewrites differently from how they are written now.

I am running the project's formatter on this file rather than adjusting lines by hand, so the result matches its configuration exactly: the ChooseScale call breaks after the assignment and indents the continuation, the image.Create guard is joined onto one line, and the smoothing assignment moves under its condition. Fixing it by hand risks a layout the formatter would still reject. Nothing else should move, and every token, argument order and condition stays the same: the clamping of quality, the scale_denom fallback to 1 when scale is not positive, and the grayscale-versus-24-bit choice.

Since this is purely layout, no new test is needed. The existing decode and encode tests should pass unchanged, and the format check for this file should come out clean. Other files that the formatter touches in the same pass still need a look to confirm their changes are also whitespace only.